When a spreadsheet's first sheet is hidden, the import reads that hidden sheet instead of the one the user sees first. A workbook saved with a hidden first sheet should import the first visible sheet, just as the tabs show it.

Today xlsxParts walks the workbook part's sheet elements in order and returns the first one that carries a namespaced id attribute. It resolves that id through the workbook relations and returns the target together with the shared-strings and styles parts. It never looks at the sheet's state attribute. A sheet marked hidden, or probably veryHidden as well, is therefore chosen whenever it comes first, even though no tab shows it. The ODS reader has the same gap, and I am fixing it alongside.

For xlsx I read the sheet's attributes once and skip any sheet whose state is present and not "visible". An absent or empty state still counts as visible, so workbooks without the attribute behave as before. I reject everything that is not "visible" rather than matching "hidden" alone, so veryHidden is passed over too. The tests gain an xlsx and an ods file with a hidden first sheet, and both must yield the same rows as the plain calc-leden files.